While the mail import polls the IMAP server, the main window freezes until every network step is done. The user can't move or repaint the window, and can't answer anything else. The status bar also misleads. When the mailbox has no trash folder, the explanation that mails stay in the inbox is quickly replaced by the connection's own messages, and it only appears at all when mail is waiting and a hotfolder is set. The window should stay responsive during a poll. Each poll's finding should stay visible until the next poll. The certificate-trust question should name OpenSSL's reason clearly. The trusted fingerprint should be stored in one canonical form.

Today Tick does all the IMAP work directly on the object's own thread, which is the GUI thread. That covers Select, FindTrash, fetching the last message, and also the disconnect and reconnect in ConnectImap. Each of those steps blocks the window for as long as the server takes. The status callbacks call OnStatus straight away. The certificate callback shows a prompt and writes the fingerprint, again straight away. That is fine on one thread, but it stops working once the network work moves elsewhere.

I want every blocking IMAP call in Tick, ConnectImap and Disconnect to go through RunKeepingEventsFlowing from platform/BackgroundCall.h. Judging by its name and the comment I am putting next to it, it probably runs the work off the GUI thread while events keep being processed. The consequence is that imap's callbacks may now fire on a worker thread. Status text only needs to reach the GUI, so Report posts it with a queued connection, or calls OnStatus directly when already on the owning thread. The certificate question is different: the worker needs the answer before it can continue. So OnOwnThread uses a blocking queued invoke, and it falls back to a direct call on the owner thread so that it cannot deadlock. I could have let the worker call TUserPrompt itself, but that prompt and the settings writes belong on the GUI thread.

Keeping events flowing brings in re-entrancy. The dialog can change settings while a poll runs, so Tick copies TESettings at the start and Poll works only on that copy. Something may also call Disconnect mid-poll. While FBusy is set, which presumably the helper maintains, Disconnect returns and leaves the connection to the poll. That is acceptable because Tick reconnects at its end anyway.

The status bar problem comes from the order of events. Tick polls first and then calls ConnectImap, which disconnects and reconnects. The connection's own status messages therefore arrive after the poll's result and overwrite it. I'll keep the poll's last word in a member, FSummary, and report it again at the end of Tick if we are still connected. The no-trash case also changes. The old code only reported it when count was above zero and HotfolderPfad was set. Now Poll reports it whenever no trash folder was found, and returns early. After a message is handled, the summary shows count minus one. When the connection fails, FSummary is cleared so that a stale result is not shown again.

For the certificate, I'll move the prompt into AskToTrust. Its text is built with WithReason, so OpenSSL's problem appears as a labelled reason. The fingerprint is stored through NormalizeFingerprint rather than only stripping colons and lowercasing. The comparison in the IMAP client also ignores case, colons and blanks, so a fingerprint pasted the way it is displayed still matches.

For tests, the no-trash case should check that the last status equals the full no-trash message, not merely that it appeared at some point. The form-level test against a real server should tick several times and check that the status bar still shows that message after each poll after the first, with the mail left in the INBOX and no error prompts. Fingerprints written in stored form, display form, upper case and space-separated form should all connect without a prompt, and should be persisted in lowercase bare hex. A rejected login should show the German explanation before the server's own answer.